The tally-screen tests each repeat the same setup. They start the program, open the tally screen from the menu, pick the newest month, and carry an identical helper for typing into a certified-hours box. This copied code makes every new tally test longer than it needs to be. It also means a fix to how the screen is opened or how a box is typed into must be made in several places. I want that setup written once in the test file and shared. Existing tests must keep their behaviour and their checks unchanged.

Today two tests, EmployeeOpenCorrectionAndGuide and ValuesToLookAtAndACardChangedAfterItsConfirm, each run the same opening sequence after writing their card. They call p.start(), trigger the "menusyuukei" menu item, and cast p.frame->currentScreen() to frmsyuukei. They assert it is not null, then emit activated(0) on the "Combo1" combo box to select the newest month. Each then defines a local lambda, type, that finds the QLineEdit named texnintei_N. The lambda asserts it can be focused with ProgramFixture::focus, selects all its text and calls typeText. The two copies are identical, and more tally tests will want the same steps.

I will put two free functions in the anonymous namespace next to tallytestPunch. The first, openTally, takes the ProgramFixture, starts it, opens the tally screen, selects month 0 and returns the frmsyuukei pointer. The second, typeBox, takes the screen, a box index and the text, and does the focus, select-all and type steps. Each test then reads as writing the card, calling openTally, and asserting the result is non-null. I keep a one-line type lambda in each test that forwards to typeBox with w. That way the many existing type(…) calls stay as they are, and the edit stays small and easy to check.

One ordering detail needs care. Today the combo activation happens after ASSERT_NE(w, nullptr). Inside openTally it would run before the caller's assertion, so a null screen would be dereferenced before the test could fail cleanly. I guard the emit with a check that w is non-null and return the pointer unchanged. The caller's ASSERT_NE still reports the failure, with no crash first. I keep the assertion in the test rather than in openTally. A gtest ASSERT inside a helper that returns a value does not compile, and even if it did, it would only leave the helper.

typeBox returns void, so ASSERT_TRUE on the focus call works there. When it fails it returns from typeBox only, not from the test. That matches the current lambda exactly, because an ASSERT inside a lambda also returns only from the lambda. The failure is still recorded, so behaviour is unchanged. The includes these helpers use, such as QComboBox and QLineEdit, are already used in this file.

Nothing outside this test file needs to change. There is no new production behaviour to cover. What matters is that both refactored tests still pass with the same expectations. The staff list count of 5, the clicks and the typed values such as "0.3", "99.99" and "-0.30" must still reach the same boxes. Future tally tests can then call openTally and typeBox directly.